The rounds test of install, update and uninstall in one prefix only checks that uninstall clears out everything of ours and spares other programs' things. It never checks what each update actually leaves on disk, so an update that drops, duplicates or garbles the sample's files would go unnoticed. Each round's update should leave exactly the files the sample's manifest calls for, the same as a fresh install.

Right now the rounds test in FaultsE2E drives setup.exe through install or update to Pg7, closes with zero, then uninstalls and compares snapshots. Nothing between the update and the uninstall looks at the installed tree. The install tests already have what I need: ExpectedFiles, which now works the expected tree out from the sample's manifest and the files it was made of rather than reading the archive back, then AfterConfigurationStep for what configuration changes, then ExpectExactlyInstalled to compare. So I reuse those here instead of writing another check or deriving files from a snapshot diff. A snapshot diff would only show that something changed, not that it is exactly right.

I compute the expected map once, before the loop, from the same Roots, since it does not change between rounds. Then I call ExpectExactlyInstalled right after the install-or-update block and before the uninstall starts, so every round is checked, the first as well as the later ones. The header comment should say this as well. A failure should name the round's missing or extra file. That pins down that updating over an existing install never leaves stale or partial files.